The main form mixes its controls with all of the device communication state: the serial port, the Modbus frame builder, the IEC session, the value cells, the job queue, the busy and mode flags and the poll timer. This makes the exchange logic hard to follow and ties every test to the form's internals. The communication state and its job sequencing should live in their own object that the form owns and exposes. Behaviour must not change. The tests that inspect port settings, framing, job state and IEC status should keep checking exactly what they check today, through the new owner.

Today the operations tests reach straight into TForm1 for communication state. They read FPort for the open state, port name, baud rate and parity. They read FPacker for RtuMode and Address, FCosSupport, and the job through CurrentJob(). Other test files do the same with FIec, FCells, FJobs, FBusy, FSingleShot, FConfigOperation, FVerboseStatus, FVerifyMode, FClockSyncPending and Timer1. All of these are form members, so the form is both the view and the protocol driver.

I want to move that state and the job machinery into a separate engine object that the form holds, and give tests an Engine() accessor to it. I could add forwarding getters on the form for each field instead, but that keeps the form's surface as wide as it is now and leaves the coupling in place. One accessor that returns the engine keeps the tests honest about where the state now lives. It also lets the form shrink to wiring controls to engine calls. I will keep the field names unchanged, so each test changes only its access path and never its expectation. That way the tests act as a check that behaviour has not moved.

A few details need care. IecWorkflowTest's Shown() and Hidden() are const and dereference FCells through the fixture's form. Engine() therefore probably needs a const overload, or those helpers stop compiling. Timer1 moves with the engine, since the job sequencing drives it. Code that reacts to the interface-type, protocol, speed and frame boxes, to the address box, to device-change events, and to Esc through FormKeyPress must now act on the engine's port and packer. I still need to check every form handler that touched these fields.

The tests should keep pinning the same things. Stopping continuous reading closes the port. Changing the COM port mid-read restarts with jobDevInfo at register 768 and clears FCosSupport. Factory defaults switch to RTU, address 1, 38400 and parity 2 before the finalize request. A device arrival keeps COM3 as the engine's port name. An IEC refusal leaves FIec null. I will only rewrite the access path in these tests and leave every expected value as it is.